The main window's Spell Book menu command holds its own creation-in-progress check and writes out the refusal message itself. The same rule, that the spell book cannot open while a character is still being created, belongs to the core creation flow, and the GUI should not restate it. The goal is for the menu to ask the core whether the book may open. The player sees the same refusal as today, and the rule lives in one place that can be tested without wx.

Today FormMain::OnSpellBook calls CreationInProgress(). If that is true, it shows "Finish the character's creation before it takes up its spell book." with the title "Spell Book" through Port().ShowMessage, and returns. Otherwise it calls RaiseOrOpenCreationStep(StepId::kSpellBook). So the policy and its wording live in a frame handler. That is also why this file includes user_port.h. The core creation-flow code already owns the neighbouring decision in ShopClosed, which offers the spell book through Port() and kSpellBookTitle. I am moving the check there as SpellBookMayOpen(). It returns true when no creation is running. When one is running, it tells the player and returns false. The handler then just guards RaiseOrOpenCreationStep with it. A plain predicate is better than moving the whole open action into core, because opening a step window is GUI work. The message text stays the same. The title now comes from kSpellBookTitle, which probably still reads "Spell Book"; I should check that.

After the move, this file includes spell_book.h, assuming that header declares the function, and drops user_port.h. I also sort the wizard includes. The PartyFrame construction is reformatted only. A test should pin down three things. With no creation in progress, SpellBookMayOpen returns true and shows no message. With a creation in progress, it returns false and shows exactly that message once.